When a fatal-error handler longjmps away or throws out of a library call, the calling thread stays with cancellation disabled and deferred, which is how the call set it. The handler should run with the host's own cancellation state and type, so that however it leaves, the thread is as cancellable as it was before the call.

At present scrypt_call_begin disables cancellation and forces the deferred type, and it records the host's settings in the scrypt_call. They are restored only when the call ends normally. scrypt_report unlocks and then invokes the handler with cancellation still held off. A handler that jumps or throws skips that restore, so the host's thread stays uncancellable for good. Restoring inside the handler's caller cannot work, because control never comes back. So the thread has to hand the host's settings over before the handler runs. I plan to keep the innermost call's host settings in thread-local plain values, which nothing can leave dangling after a longjmp. A suspend call saves them and applies them, and a resume call restores the record and holds cancellation off again once a handler returns. The saved copy matters because a nested scrypt() call made from inside the handler overwrites the thread-locals.

I am probably better off setting the type before the state in suspend, so that a pending request is not acted on under the wrong type. scrypt_report and the API documentation both need updating. A test should run the handler in every leaving mode with the asynchronous type on alternate seeds. It should check the state and type the handler saw, and the settings the thread has afterwards.